The table reader and the atoi helper are documented loosely and behave awkwardly on edge input. A huge number wraps into an unrelated value, a null text is undefined, and a truncated trailing entry leaves unread bytes behind. Out-of-range numbers should clamp to the 32-bit limits, null should give 0, and a short read should consume the remainder.

Right now the header says `atoi32` wraps like a 32-bit int, so a text such as a very long digit string can come back as a negative or otherwise unrelated number. That is a poor result for values read from files, and C's own `atoi` gives no defined result on overflow. Clamping to INT32_MIN or INT32_MAX keeps the sign and the "too big" meaning. A null pointer should give 0 rather than being dereferenced. The implementation probably has to widen its accumulator or check before each digit, and that still needs a look. Tests should pin "2147483647", "2147483648", "-2147483648", "-2147483649", leading blanks, a lone sign and null.

For `read`, stopping at an entry that does not fit currently leaves the leftover bytes unconsumed. A caller reading further would then misparse that truncated tail. I want the returned count to cover the whole remainder, while the entries read before it stay in place. A test should feed a buffer cut in the middle of the last entry and check both the count and the surviving entries.